Staged review work rows are keyed only by a session number. If a review never closes, because the program dies or the connection drops, its rows stay in the temporary tables indefinitely. The next review should be able to tell an abandoned session from a live one and clear out the abandoned one.

Today the review schema has the staging tables, such as the multi-link temp table keyed by BDSESSAO, and a generator hands out session numbers. Nothing records who staged a session or from which attachment. A leftover set of rows therefore looks the same as one another user is still editing. Deleting by age or deleting everything on start would wipe live reviews. So I want a small table keyed by BDSESSAO that holds the attachment id (BIGINT, to match CURRENT_CONNECTION), the user, and a start timestamp. Cleanup can then check MON$ATTACHMENTS and drop only sessions whose attachment is gone and that belong to the current user, or to any user when run as SYSDBA. Its own connection is never a candidate.

The staging code has to insert the row when it writes a session, run the sweep first, and delete the row with the session's other rows. The scheduled-run test should now expect zero leftover temp rows. A further test should cover three cases: a dead-attachment session is removed at the next start, a live one from another review survives, and closing a review clears its rows whether or not it imported.